After a fast-sale payment closes the bill, the reprint goes through a global bill-printing routine that carries shared, process-wide switches and state. That makes it impossible to hand the payment a particular bill-printing module, for example one set up by a test or by the payment window. The payment should print through a printing module it is given. When none is given, it should fall back to one of its own that uses the built-in outputs, so current callers keep working.

Today the fast-sale payment's TakePayment, once the bill is closed and either after-payment print setting is on, calls the free PrintBill inside billpay::Guarded. That free function works on module-wide state, and the bill switches are moving off a global into per-module TBillSwitches. So the payment has no way of saying which TBillPrinting it means. TRestaurantPayment already keeps an injected TBillPrinting, and room charge is getting the same treatment, so I follow that pattern. I add a constructor taking a TBillPrinting reference. The existing constructor builds its own TBillPrinting from the fdm with BuiltInBillOutputs() and keeps it in a unique_ptr. In both cases m_printing refers to the one in use.

Member order matters. m_ownPrinting must be declared before m_printing so the reference binds to a constructed object, and the header declares it in that order. The lambda now captures this and calls m_printing.PrintBill(). The header needs <memory> and a forward declaration of TBillPrinting. The .cpp needs BillOutputs.h for BuiltInBillOutputs. A test should build the payment with an injected printing, turn on the reprint setting, and check that the print goes through that instance. It should also check that the default constructor still prints.